Two display problems need fixing. First, when a demo is recorded and then played back, the 3D test's pass/fail outcome can differ between the runs, so playback can diverge from the recording. Second, with stereo output active, presented frames are not shown to the eye they were drawn for.

Right now Do3DTest always marks the test as run and failed, then leaves the display 2D. Nothing lets the application tie that outcome to the demo stream. Once a real 3D device exists, the result may differ between recording and playback and break sync. DDInterface does not own the demo stream, so I will not make it reach into the app. Instead the header gains a std::function that the application installs. It takes the failed flag by reference, so recording can write the flag and playback can overwrite it. I call it only when it has been set, right after the flag is computed and before mIs3D is decided. The application side still has to install it, probably on top of its existing demo sync helpers.

In Redraw, after the Blt, I tell the stereo driver which eye the presented frame belongs to. This needs the stereo_output include. I call it only when gStereoActive is true, gStereoHandle is not -1 and gStereoSetLR is non-null, so an absent driver is a no-op. Tests should check that a recorded 3D outcome is replayed unchanged, and that Redraw skips the stereo call without a valid handle.